When a USB unit fails to open or drops out mid-session, the program says nothing about it. The reader just stops, and a device that cannot be opened is skipped silently. Users and support then can't tell a missing udev rule or an unplugged cable from other faults. The USB path should report, in the link log, when a device cannot be opened and when a connected unit is lost.

Today UsbReaderLoop keeps polling FT_GetStatus. Once failures have gone on for LostAfter since the first one, it breaks out with nothing but a comment saying the unit is gone. FindUsbDevice walks the devices FT_Enumerate reports and does a bare `continue` whenever FT_Open fails, so the status code is thrown away. On Linux the likely reason is a permission problem: the udev rule isn't installed, or the unit wasn't replugged after installing it. That is exactly what a user needs to hear. The link code elsewhere is gaining LinkLog messages for open, close and fallback, so the USB side should use the same category and not invent its own channel.

I'm logging at info level with qCInfo(LinkLog), which means including the LogCategories header. In the lost case I turn the bare break into a block that logs and then breaks, and the timing is unchanged. For FT_Open I capture the status in an if-initializer and log the index, the count and the numeric status, then carry on to the next device as before. The control flow has to stay exactly as it is. A test, if the FtdiApi fake allows one, should check that a failing FT_Open still moves on to the next device, and that a lasting status failure still ends the reader after LostAfter, now with one log line.